Scripted call failures in the offline Direct3D 8 backend are tangled into the general offline script. The per-call failure plans sit inside the script struct, and the counting logic sits beside the settings and scripting helpers. I want failure injection to be a concern of its own that every resource, device and factory call site consults in one uniform way. Resetting Direct3D scripting must still clear any armed failures, so tests start clean. While touching the texture code, drop the unused texture argument to the device's draw-finishing call.

Today each guarded entry point calls ScriptedResult with its offline::Call kind, gets back D3D_OK or the scripted HRESULT, and returns early on a failure. That covers CreateDevice, CreateTexture, CreateVertexBuffer, VertexBuffer::Lock and the texture's GetSurfaceLevel, LockRect and UnlockRect. ScriptedResult returns D3D_OK when not Offline(). Otherwise it looks up a FailurePlan in Script().failures, sized by kCallKinds, and, only if the plan is armed, bumps callsSinceArming. It fails exactly when n >= first and n < first + count. A plan with first == 0 is unarmed. ScriptFailure arms a plan and resets the counter. Because the plans live inside OfflineScript, every file that wants to fail a call has to include the whole offline script header.

I'm moving the plans and the counting into a separate scripted-failure unit and renaming the query to ScriptedFailure. The name says what a non-OK value means. The counting rule has to stay exactly as it is: an arming resets the count, the nth call starts the window, and the window is count calls long. With OfflineScript no longer owning the plans, assigning a fresh OfflineScript in ResetDirect3DScripting stops clearing them. So the reset has to call a separate forget step explicitly, or stale plans would leak between tests. Offline() is needed by the new unit as well, so I'm putting it under platform::internal, and the remaining callers in the device and factory code switch to it.

In the texture file, the include changes to the new header, and the three guarded methods use an if-with-initializer form. Device::FinishDrawsReading never used its Texture argument, since it just finishes the renderer and marks draw state stale. So I'm dropping the parameter and updating Release and UnlockRect. The device header declaration needs the same edit. Any other callers of FinishDrawsReading or ScriptedResult still need a look.

Tests should pin down several things. A failure armed at call n for count calls hits exactly those calls and no others. Calls of other kinds aren't affected. Nothing fails in the live backend. After ResetDirect3DScripting, a previously armed failure no longer fires. The texture's GetSurfaceLevel still leaves the output null when it fails.